When a record is downloaded from the instrument, the main window does not take it up as the current record. The record gets passed straight to a record view instead. A downloaded record should become the window's own current record, marked as loaded, and then be shown on the record page.

Right now DeviceBridge::LoadRecord passes the downloaded record to m_records->LoadRecord when that pointer is set, and otherwise drops it silently. The shell interface the bridge drives, which has RecordSaved and ShowDeviceNotice, has no way to hand a downloaded record to the window. So the window's state, meaning CurrentRecord and RecordLoaded, never learns about the download. Since CDataView only keeps a pointer to the record "until the next LoadRecord", it also matters who owns that record. I'll add a pure virtual on the shell that receives the record and its saved path, and the window keeps its own copy.

CMainFrame will override it. It stores the record in m_services.state.CurrentRecord and sets RecordLoaded. It then loads the page from its own copy, so the page never points into the bridge's memory. It does this only if m_recordPage exists. The path is unused for now. Because the method is pure, every other implementer of the shell, probably including test fakes, needs an override. A test should check that after a download the window's state holds the record and the page shows it.